DayOf, MonthOf and YearOf should read dates before 30 December 1899 the same way date formatting already does. The day counts back from the epoch while the time of day still counts forward, so -1.5 is noon on 29 December 1899 and -0.5 still falls on the 30th. Script results should agree no matter which routine reads the date.

Today the only place that gets pre-epoch values right is the DateWriter constructor behind FormatDateTime. It turns a non-finite value into 0, truncates to the whole day and adds back the absolute fraction before calling DecodeDateTime. The date-part functions probably hand the raw value straight to DecodeDateTime. That likely treats -1.5 as a floored day and lands on the wrong calendar date. I could copy the truncate-and-fabs trick into each caller, but that keeps the rule in several places. Instead I'll move it into one shared DecodeScriptDateTime, declared next to FormatDateTime, and have both DateWriter and the date-part functions use it.

Since I'm centralising the rule, I'm also tightening it. The value is clamped to the first and last millisecond of years 1..9999. It is then rounded to whole milliseconds away from zero. Days are the whole part towards zero, and the time of day is the absolute remainder. This also keeps clock parts from drifting through floating-point error. HourOf and the other time-part readers probably need to switch to the shared routine as well, and that still needs a look. The tests should pin down that -1.5 gives 29 12 1899 and that -0.5 gives day 30, the epoch day itself.